The money axes on the risk charts are unreadable when the charts sit side by side. Each axis draws about six tick labels of six-digit amounts. With the narrow width each chart gets, the labels are cut off with ellipses, such as "80,0...", so you cannot read the values. The value axis and the risk histogram's horizontal axis need fewer labels at round amounts, so every label shows in full at that width.

Right now valueAxisOf and riskHistogramChart both build their horizontal money axis with moneyValueAxis(lo, hi). I don't know exactly how that helper spaces its ticks. From what I see, it ends up with around six labels, and at six digits each they don't fit when the charts are laid side by side, so Qt elides them. I would rather not change moneyValueAxis itself, since other charts probably depend on its range and tick choices. Instead I'll wrap it. I keep the min and max it picks, and I switch the axis to QValueAxis::TicksDynamic with a coarser interval, which gives at most four labels.

To get the interval, I divide the span by three and round up to a "nice" step of 1, 2, 2.5, 5 or 10 times the power of ten at or below it. Because the step is never smaller than span/3, no more than four ticks can fall inside the range. The tick anchor is the first multiple of the step at or above the axis minimum, so labels land on round numbers even when the minimum doesn't. One edge case is a degenerate span: an axis whose max equals its min gives a raw step of zero, and NaN or infinity is also possible. In those cases the log10 maths breaks, so I return the axis from moneyValueAxis unchanged. A test should check that spans of several sizes never produce more than four ticks, that ticks sit on multiples of the step, and that a zero span keeps the original axis.